The study schedule labels every event's day the same way: weekday, day and month, with no year. When the list holds an event from another year, such as a term that runs into January or an old event still on the backend, its label cannot be told apart from the same date this year. A day outside the current year should show its year, and days in the current year should keep their short form. Separately, a timed event whose end comes before its start now shows a nonsensical time range. Such an event should show only where it starts.

Today the ScheduleFormatters constructor builds one ICU date format, m_day. It asks a DateTimePatternGenerator for the locale's best pattern for the skeleton "EEEdMMM" and falls back to "EEE d MMM". dayText(moment) formats with it, and setZone keeps it in the device zone. Nothing in that path knows about years, so rangeLabel in StudyScheduleView has no way to add one. The fix has to start here: a second format for the skeleton with a year, and a dayText overload that also takes `now` and picks one of the two formats.

I'll pull the pattern-to-formatter steps into a small local lambda so both formats use the same generator and the same fallback rules. I could append the year to the short pattern by hand, but that ignores where each locale puts the year and how it punctuates it. The generator already knows that for "EEEdMMMy", so I ask it. If the generator fails to be created, I reset it so the lambda goes straight to the literal fallback. A format that fails to build stays null. In that case the year variant falls back to QLocale with "ddd d MMM yyyy", which matches how the short case probably degrades. setZone must also set the zone on the new formatter, or year-bearing labels would drift from the device zone.

Deciding "same year" needs care. Comparing QDateTime::date().year() uses Qt's zone and the Gregorian calendar, which may differ from the zone and calendar the formatter prints in. Near New Year, or in a locale with a non-Gregorian default calendar, the label could then show a year it shouldn't, or leave one out. So yearOf clones m_day's calendar, sets the moment, and reads UCAL_EXTENDED_YEAR. It falls back to the Qt year if m_day or its calendar is missing or that fails. Cloning keeps the const formatter untouched.

In the view, rangeLabel and its call in groupedEvents take `now` and pass it to both day texts. For timed events I build the start day plus start time, and return just that when *end < *start, instead of a backwards range. All-day ranges already clamp the last day to the start. Tests should pin down four things: a same-year event has no year, a prior-year or next-year event does, each end of a cross-year range is judged on its own, and a timed event with an inverted end shows only its start. A check at a year boundary in a non-UTC zone would also be worth adding.